The tool's file handling depends directly on POSIX stat calls, so it cannot be built on systems that lack them. The behaviour itself is correct and must survive any port. A directory given as an input file is refused like a missing file. An output file that turns out to be the input or the magnitude file is refused before it is opened, so the file being read is never emptied. The wanted outcome is a program that builds on more than one platform and keeps these refusals and their messages exactly as they are.

Today `open_or_exit` opens a file with `fopen` and then calls `fstat` on `fileno` of the stream to reject directories. Some systems let a directory open for reading even though it cannot be read. `refuse_output_that_is_input` calls `stat` on the output name. It only acts when that name is a regular file, and it then compares `st_dev` and `st_ino` against the two open input streams. All of this uses `<sys/stat.h>` inside the main program, which ties it to POSIX. The way these checks are done is the portability problem; the checks themselves are not.

I plan to move every system-specific step behind a small platform layer: `open_input_file(name)` and `open_output_file(name, input, magnitude, &output)`. The second returns one of `OUTPUT_OPENED`, `OUTPUT_IS_INPUT` or `OUTPUT_NOT_OPENED`. I could keep the stat logic here and hide it under preprocessor conditionals, but that mixes platform detail into the command-line code. Folding the same-file check into the output open makes more sense, because the check only matters in relation to that open. Each platform can then decide identity in its own way, and the caller only chooses a message. The "rb" and "wb" modes move into the layer, so `open_or_exit` loses its mode argument. The messages must stay word for word: "%s not opened" and "%s not opened: it is also an input file". Both paths must still end in `exit(FAILURE)`.

Some edge cases have to carry over unchanged. The identity check must run before anything truncates the output, so a refused output is left untouched. An output name that does not exist yet must simply be created. The old code skipped the comparison for non-regular files such as a device used as a sink. The POSIX implementation should keep that `S_ISREG` restriction so those outputs still open. A directory as input must still give the plain "not opened" message. The magnitude file counts as an input just as the main input does.

Beyond this file, a platform header and at least a POSIX source need to exist. A source for the other target is probably needed as well, and the build has to compile and link the right one; that still needs checking. Tests should pin down several cases. Naming the input or the magnitude file as output fails with the "also an input file" message and leaves that file's bytes unchanged. A directory as input fails with "not opened". A new output path is created. A non-regular output such as a null device is still accepted.